Honest workbooks with very repetitive sheets are refused as "Invalid zip file." because the reader caps what a package may inflate to at 256 times its size. One deflate stream can honestly reach about 1032:1, so these files are valid and should open. When the cap is hit, the error should say the package expands beyond what its size allows, not that the zip is damaged. Separately, a deflated member whose compressed data is cut short must stop at its own compressed size and report an early end of stream, never read into the next member.

Today the container budget is kInflateRatio = 256 times the archive size, with a floor of 64 MiB in normal builds. Anything that pushes a member's declared size or the running total past that limit goes through InvalidZip(), so a caller cannot tell a broken archive from one that merely inflates a lot. A sheet of 72 MiB that packs down to a small fraction of that is beyond 256:1 but well within what one deflate stream produces, and it is refused with a message that blames the file's structure.

The ratio in a single stream is bounded by deflate itself, at about 1032:1. Only overlapping entries, which share one piece of compressed data under many names, can go further. So I am setting the ratio to 1032. Every honest file then fits, and an alias bomb is still stopped once its total passes what deflate could have given from the archive's bytes. The fuzzing branch keeps its own smaller budget. I am not dropping the budget entirely or tracking aliases by offset. The total cap already covers both stored and deflated aliasing without any new bookkeeping.

Over-budget failures need their own message, "The package expands beyond what its size allows.", thrown by a separate helper. It is used in TStoredStream::Read when Used exceeds Limit, and probably wherever the deflate path checks the budget or a declared size. The tests should hold the text once as a shared constant (kOverBudget) so every over-budget expectation compares against the same string.

Raising the ratio moves the existing tests' thresholds. The bomb test declared 1 GiB from about 1 MB of data, which 1032:1 may now allow. To keep it refused up front, it should declare 4 GiB minus 2, clearly beyond what deflate can give from under 2 MB, and expect kOverBudget. The liar member still ends at its declared 1000 bytes. The stored-alias test needs far more aliases to cross the higher cap: 2400 names over 100 KiB. It should also count what was delivered before the failure, more than 1000 times the archive size but at most 1032 times plus one read buffer, so the limit is pinned near deflate's ratio and not just somewhere. A new test builds a 72 MiB zero sheet plus a 16 KiB pseudo-random stored picture. It asserts the total lies between 256 and 1032 times the archive and reads both whole.

For truncation, the read-ahead worker's InEnd has meant "the container has no more bytes". That suggests a cut member can keep pulling input from whatever follows it, which is probably the next member's data. InEnd should mean the member's compressed bytes are exhausted. When the stream has not ended by then, the worker records Truncated and the reader throws ErrEofReached with the bytes still owed, giving a message starting "End of stream reached with ". The direct (non-ahead) path needs the same stop, and I still have to check how it bounds its input today.

The truncation test covers two lengths, 50000 bytes and 3 MiB, so that both the direct read and the worker path run. Each halves the deflated data and places a stored member after it. It expects the EOF message, a prefix of the original text that is more than a third of it, and an intact next.xml. The read-ahead parity test gains a case with the cut data, presumably called cut there, expecting "End of stream reached". Its budget case now expects kOverBudget.